A TIFF page count cannot be stopped once it starts. A file with a very long directory chain keeps the caller busy until the last directory is read. Now that searches run off the window's thread and can be cancelled, the count should end promptly on request.

CountTiffPages opens a regular file and then loops over TIFFReadDirectory. It adds one per directory and stops at the end of the chain, on a damaged directory, on a chain that points back, or at INT32_MAX. Nothing outside the loop can end it early. So a cancelled search still waits for the whole count. I'll take an optional pointer to an atomic bool, defaulting to null so existing callers keep working. I'll check it with a relaxed load on each pass before the next TIFFReadDirectory. When it is set, the count becomes kGaveUp, the loop breaks, and TIFFClose still runs.

Checking only between directories is the natural granularity: one directory read is bounded. Polling inside libtiff would not work. The COM wrapper clears the flag at the start of GetPages, so an Abort that arrives before the call does not cut it short.

A test should set the flag up front and expect kGaveUp. It should also check that a null pointer gives the same count as before.